The shared player-list page always prints the same bright-white column head, " ID      Player               Level       Where Are They?", so any screen whose columns differ either shows a wrong header or has to copy the page-drawing code. The "Enter Player ID#" prompt is also private to this file. Other list screens should be able to reuse both while keeping the current header and prompt unchanged for existing lists.

Right now PlayerListHead clears the screen, writes style.title, optionally two blank lines, then a hard-coded column head, the kRule line, and moves the cursor to row 4. PlayerListStyle already lets a caller vary the title, the blank lines and the offline label, so the header text is the natural next field. I'll add an optional C-string to the style that defaults to nullptr. When it is null, PlayerListHead prints the existing text, so every current caller gets byte-identical output. I prefer this to a separate header function or an overload because the style struct is already how list variations are passed. A null default also avoids storing a second copy of the usual text in the header. The "\n\r" stays outside the choice, so a custom head should not include its own line ending.

AskPlayerId sits near the top of the file, probably in an unnamed namespace, so nothing else can call it. I'll move it below ShowPlayerList inside namespace trv and declare it in the header next to ShowPlayerList. Its behaviour stays the same: a four-digit, 0–9 input, returning "" when the caller presses Enter alone. OnlineUserWithId and any other local callers still need a look to confirm they resolve to the moved function. A test should check that the default header is unchanged and that a custom head replaces only that line.